Two things about how a run ends need fixing. First, a breakdown always blames depth steps, even on a sea of one depth, which sends users to the wrong cause. The message should name the steepest step and its two nodes, and only when the grid has one. Second, a negative "Damp" or a sponge layer that cannot stay stable at the chosen step should be dealt with before the run starts.

At the moment `run` checks `maxstp` and `interval` and then writes the first record. When `state_breakdown` reports something, it stops with a fixed sentence about depths that change more than about 5 times between neighbouring nodes. That sentence appears whatever the grid looks like, so a breakdown on a flat sea is blamed on a step that does not exist. I mean to build the note with `depth_step_note` from the state module. It scans neighbouring wet depths, ignoring any pair where either side is at or below `dry_depth`, and returns text only when the worst ratio is above 5. The message then becomes the breakdown, "the run stops before this record.", and the note when there is one. Computing the note only at the moment of breakdown costs nothing in the time loop.

"Damp" has had no check. A negative coefficient turns the sponge's damping into growth where two sides' layers meet, so I refuse it beside the other parameter checks. After the checks and before the first record I call `keep_sponge_stable`, which shortens `time_step_nd` only if the sponge would otherwise leave a face unstable.

Tests should cover these cases for the note: one depth, an exactly five-fold step, and land beside the sea all give an empty note, while an eight-fold step names nodes (3, 1) and (3, 2). The cliff run should report 80-fold between (16, 1) and (17, 1).